The simulator's --adapter option keeps its own copy of the USB adapters it knows: the kinds cp210x and cypress, their vendor:product IDs in the help text, and cp210x as the default. Discovery already keeps a list of recognised adapters, so the two can drift apart. A new adapter added to discovery would still be rejected by the simulator as unknown. The simulator should accept, list and default to whatever discovery recognises, and still take builtin.

Today main() hardcodes the --adapter help string ("cp210x (10C4:EA60, default), cypress (04B4:0003) or builtin …") and the default "cp210x". It starts vendor and product at VirtualAdapter's Cp210x constants, switches to the Cypress ones for "cypress", and rejects anything other than cp210x or builtin. VirtualAdapter also holds the four IDs as literal constants. None of this is tied to the RecognisedAdapters table in discovery/usbadapter.h. I could keep the if-chain and just point it at VirtualAdapter's constants, but the kind names and the help text would still be typed out by hand. So I'd rather loop over RecognisedAdapters in main. Each entry's kind and identifiers() will build the help text, and the first entry gets the ", default" tag and supplies the default value. VirtualAdapter's constants will read from RecognisedAdapters[0] and [1], which assumes the table keeps cp210x first and cypress second. That order is worth checking.

For parsing, vendor and product start at 0. The loop copies the IDs from the entry whose kind matches. If vendor is still 0 and the value isn't "builtin", the program prints the same error and exits with 2. Builtin keeps vendor and product at 0, where before it kept the Cp210x IDs, which fits "a serial port without USB identifiers". Using 0 to mean "no match" only works while no recognised adapter has vendor ID 0, which seems reasonable for USB.

Tests should check three things. Each recognised kind maps to its table IDs, and cypress still gives 04B4:0003. The default gives the first entry's IDs. An unknown kind exits with 2, and builtin is still accepted. The --help text should list every table entry, with the default marked on the first one only.